The home directory is passed around as a bare string, by convention ending with a separator, and each place that needs a file in it glues on the file name itself: "trad.sty" in the control file and "priser_ac.txt" in the price tables. Nothing checks the convention, so a path without the trailing separator quietly yields the wrong file. I want the home directory to be one typed value that knows where its files live, taken by the control file, the loaders, the calculation and the result window. The control file tests must build their files from it.

Today ControlFile takes a QString sokvag, and its header comment says it is the home directory ending with a separator. path() returns m_sokvag plus "trad.sty". The price code has its own priceListPath that also appends "priser_ac.txt" to sokvag. loadTreeInputs, loadTreeKeyTexts, loadTreeListHome and loadPriceTables all take the same const QString &, TreeCalculation stores it and hands it back through sokvag(), and ResultWindow takes it in its constructor. The separator rule is written only in comments, and each file name is joined on where it is used.

That is the real problem. A string missing the final "/" does not fail; it gives a path like ".../homedirtrad.sty" and a confusing "file missing" message much later. The knowledge of which files sit in the home directory is also spread over several files. I plan to rely on a HomeDirectory type in core/files/homedirectory.h that carries the directory and answers controlFile() and priceList(). ControlFile then stores an m_home and its path() becomes m_home.controlFile(); loadPriceTables reads home.priceList(), and priceListPath goes away. TreeCalculation keeps a HomeDirectory and exposes home() instead of sokvag(); its reportPath() goes too, so whoever wants the report path probably has to ask the home directory instead, and that needs a look.

I could just normalise the string inside ControlFile, adding a separator when missing, but that fixes one reader and leaves the price list and any future file each doing its own joining. A type also makes the signatures say what they take: loadTreeInputs(const HomeDirectory &, …) cannot be handed an arbitrary path by accident. The ControlFile constructor takes a HomeDirectory, so the fuzz harness has to write ControlFile{HomeDirectory(fuzzHome())}, using braces to keep it from parsing as a function declaration. loadTreeListHome already has a parameter called home for the TreeListHome it fills, so its directory parameter is named directory to avoid the clash.

For the control file tests, the TempHome helper needs an accessor that gives back a HomeDirectory; I'll call it directory(). Every ControlFile construction in the test file switches to it: readAll, the missing-file test, the saving tests, the parameterised add-before-closing-line test, the refused-value test, the LF-to-CRLF test, the every-line test, the byte round-trip test, the failed-save test and the vanished-file test. The read-only directory case still calls QFile::setPermissions on home.sokvag(), because that call wants a plain path string, so TempHome keeps sokvag() alongside directory(). The two-copies test elsewhere that builds a ControlFile form changes the same way.

The test behaviour itself must not move: the same bytes before and after a save, CRLF output from an LF file, no trad.sty or tmp.sty created when the control file has vanished, and a failed save leaving the original untouched. Those tests only stay meaningful if path() still resolves to trad.sty inside the temporary directory. Since TempHome writes and reads "trad.sty" by name while ControlFile now finds it through the home directory, the tests indirectly pin that both agree on where the file lives.

Beyond that, the callers outside these files still need a look: whoever builds ResultWindow and TreeCalculation must now pass a HomeDirectory, and any remaining use of TreeCalculation::sokvag() or reportPath() has to move to home(). A small direct test that a HomeDirectory built from a path gives controlFile() and priceList() inside that directory, whether or not the given path ends with a separator, would be worth adding if HomeDirectory is meant to handle that; I'd check its constructor before asserting it.